The terminal printer can fail or print raw control text when an event carries odd data. A record holding invalid UTF-8 makes the printer throw, and a retry event's reason is printed exactly as the sender wrote it, newlines and control characters included. Both should print as one readable line, like the library's own lines.

`record_text` falls back to `record.dump()` when a record has no text field. With the default strict error handling, the JSON library probably throws on invalid UTF-8. Printing a record should never fail, so I'll call dump with the same compact settings (indent -1, no ASCII escaping) and set the error handler to `replace`. Bad bytes then come out as U+FFFD. The empty-record case should still return an empty string. I keep the `one_line` wrap so that no newline gets through.

The retry branch passes `event.value.value("reason", ...)` straight to `retry_notice`. Any sender can put text in there, so I'll run it through `core::one_line` the way other displayed text is handled. I pass `reason.size()` as the second argument, which I take to be the cut length, so the reason gets escaped but not shortened. That meaning still needs a check against `one_line`'s declaration.

Tests should cover three cases. A record holding an invalid byte should print with U+FFFD instead of throwing. A retry reason containing a newline or control byte should print escaped on a single line. A long reason should not be cut.